Opening a site file that is shorter than a full record currently does nothing, and nothing is said. The window keeps showing the old site, so the user may believe the chosen file is open. The next Save would then write the old site over the file they meant to open. A short file, including an empty one, should be refused with an error that names the file, gives its actual byte count, and says how many bytes a site file has. The current site must stay untouched.

Right now `SiteEditor::OpenFile` checks for `SiteFileStatus::TooShort` first and returns false without a word. Every other failed read goes through `prompter_.ShowError(read.Message)`. The silence was on purpose: a partial record changes nothing, so there seemed to be nothing to report. That reasoning misses what the user thinks is open. The window title and the Save target stay on the old site while the user believes the new file is loaded. Saving then overwrites their real file.

The simplest fix is to drop the special case, so TooShort falls into the common `!read` branch. For that to work, `ReadSiteFile` has to supply a useful message for this status. A plain "Cannot open ..." prefix on the decoder's text would not tell the user that the file is incomplete, or by how much. I'll build the text in `ReadSiteFile`, where the path and the number of bytes read are both at hand: "<path> is not a complete site file (N bytes; a site file has 8,328)." A small helper will group thousands with commas so the counts read naturally. It needs to handle a leading minus sign and leave values under four digits unchanged.

The existing cancel-or-short test needs a third "do not save" answer, because it now opens once more. It should loop over a zero-byte file and one of `kSiteFileSize - 1` bytes. For each, it checks that the site ref, selections, device count and empty `SiteFileName` are unchanged. It also checks that exactly one error is raised, with text ending "(0 bytes; ...)" and "(8,327 bytes; ...)" respectively. I clear `prompter.asked` before each open so the counts stay per case.